The main window has several rough edges. The status-bar indicators and the tool bar's name are in English while everything else is Chinese. The result browser and information pane split the height by a fixed ratio, so on a small screen such as a maximised 1366 x 768 window the information pane cuts off rows. That split is also forgotten between sessions. An empty home gives no hint of where to begin. "删除全部" deletes without asking first. There is no way to re-run a task or open its folder from the window. All of this should be fixed.

Today CreateSplitter gives the upper and lower panes stretch factors kUpperPaneShare and kLowerPaneShare and initial sizes in that same ratio. The information pane's height therefore depends on the window's height, not on how many rows it has. On a short window its last rows, such as the mode row, fall below the viewport. closeEvent saves only saveState() under kLayoutKey, so any height the user drags the splitter to is lost. The status indicators are built with QString::fromLatin1 from "CAP", "NUM" and "SCRL", and every pane's minimum width is measured on "SCRL". The tool bar's visible title is "Standard". The kCmdDeleteAll case calls control.DeleteAll() directly.

For the split, I drop the share constants. The upper pane gets stretch 1 and the lower gets 0, so resizing the window only changes the result browser. For the first size I want the lower pane's sizeHint height, but that is only meaningful once the splitter is laid out for its screen, not in the constructor. So I try m_splitter->restoreState on a new kSplitterKey value first. If that fails I set m_defaultSplitPending and install an event filter on the splitter. On its first Resize with a nonzero height, the filter gives the lower pane its hint height and the upper pane whatever remains after the handle width. The flag then clears, so later resizes are left to the stretch factors. closeEvent writes m_splitter->saveState() beside the window state. I would rather do this than recompute a ratio, because a ratio is exactly what fails on small screens. Restoring first also means a user's own choice always wins.

For language, I use the Chinese indicator texts and read them through Text (fromUtf8), since fromLatin1 would mangle them. Each pane's minimum width is now measured on its own text, not on "SCRL". The tool bar's window title becomes "标准". Its object name stays "Standard" so layouts saved earlier still restore.

New commands are kCmdRerunTask and kCmdOpenFolder. Re-run is enabled by control.CanRerunSelected and runs inside KeepingSelection, like RunAll. Open-folder is enabled whenever a task is selected. OpenTaskFolder warns if the task's folder is not a directory yet, since a task that never ran has none. It also warns if opening fails. The actual opening goes through m_openUrl, which defaults to QDesktopServices::openUrl and can be replaced with SetUrlOpener so tests launch nothing. DeleteAllTasks asks a Yes/No question with No as the default, and deletes and blanks the panes only on Yes. UpdateCommands calls m_panes.showHint with kStartHint when both the unfinished and finished lists are empty, and with an empty string otherwise. That way the hint goes as soon as a task is added.

Edge cases: a saved splitter state that restores must not be overridden on the first resize, which the flag ensures. A Resize with zero height must not consume the default. The folder path comes from FieldText of the record's folder field, and the two command ids, the showHint member and CanRerunSelected probably still need checking where they are declared.

Tests should run at the 1366 x 710 small-screen size. They should pin down that the lower pane's size equals the information view's full height, that the mode row is visible, and that the upper pane stays larger than two cells. They should check that the hint shows on an empty home and clears after adding a task. The Chinese indicator texts, the extended enabled-state string, and splitter sizes that survive a restart all need coverage. So do the delete-all question and open-folder with the replaced opener.